The dev hub has no way to set the peer links' keep-alive interval, so anyone testing link drops is stuck with the default. Users should be able to pass `--peer-keepalive DURATION` to hubdev. The usage text and help should document it, and the usage check in the test should match.

hubdev already passes a few server timings through from the command line. `--session-watch`, for example, is parsed with durationArg into an optional milliseconds field in Options. DevHub::start copies it onto core_.server only when it is set, so the server's own default holds otherwise. The peer keep-alive has no such knob, even though the server exposes peerKeepAlive. I follow the same pattern: an optional field, an OptionRow entry that uses durationArg with the flag name, a conditional assignment in start(), and a line in the header comment giving the 5s default and noting that a link silent for three keep-alives is dropped. Using optional rather than a plain value keeps hubdev from overriding the server default when the flag is absent.

kUsage gains the flag between --session-watch and --ha-proxy-limits. The FlagPairsAndBadArguments test compares the printed usage string exactly, so its expected text has to change the same way. Bad durations are probably already covered by durationArg's error path.